Reading a message keeps all of its text in memory with no bound. That includes the header lines, every body line and each text part's lines. A very large or hostile message can make the client hold far more than it should. I want a cap on the memory one message may take while it is read, set through SetMaxTextBytes and SetMaxHeaderBytes with sensible defaults. Nothing should be lost when a message runs past the cap. Text beyond it should land, in order, in temporary files attached to the message, and parts after that point should still be read.

Today ReadMessageHeader appends each line to message.RawHeaders(), and a continuation piece is appended as a tab-led line. ReadMessageBody appends undecoded lines to message.Body(), un-stuffing a leading "..". For each part, it picks a decoder with FindPartDecoder. StoreText reads the whole part body into a MemoryStream, splits it with StringList::SetText and calls SetBody. Nothing counts what any of this holds, so memory grows with the message.

The cap has to cover the message as a whole, not each part on its own. Body's lines and every text part's lines draw on one text allowance. Header lines, part headers and a per-part cost draw on a second allowance. That rules out simply bounding the MemoryStream inside StoreText. Failing the read once the cap is reached is also wrong, because the mail would then be lost. So I will make one budget object, KeptText, for each read phase and pass it everywhere text is stored. The header phase gets a text budget of 0 and a header budget of maxHeaderBytes_ minus the cost of the RawHeaders already held. The body phase gets maxTextBytes_ and the same header remainder. StoreText writes into a KeptPartText instead of a MemoryStream, and that object stores into the part itself. Once text spills, it goes through buffered writes to a file. The local GatheredWrites class should therefore move to a shared platform header so the spilling code can use it.

To keep ReadMessageBody readable, I will split its loop into ReadBodyLines, which takes the budget. Each part first asks kept.TakePart(). If the part cannot be paid for, the decoder's start line goes into the body as it came. An `undecoded` flag is then set, and the rest of the message is read as plain Body lines. The flag starts from message.NoDecode(), so the existing switch still behaves the same. For this to work, decoders must remember the line that started them, which means a SetStartLine in RecognizeStart. They also need SetKept so the MIME decoder can charge part-header lines and route its preamble through the same budget. ReadBodyLines needs declaring in the client header next to the new limit accessors.

Several edge cases need care. Continuation pieces of a split long line must reach the budget marked as continuations, so that a spilled file joins them back into one line. Empty continuation rests are still skipped. If the read throws partway, the files must still be finished so they hold what arrived, and it is the read's exception that gets reported, not a failure from finishing. A small wrapper, KeepingText, does that: it finishes inside a catch that swallows any second error, rethrows, and finishes once more on success. In the header phase, InterpretHeaders runs after the finish, so it sees exactly what was kept.

Attachments stay as they are. They already stream to a file, so StoreAttachment does not take the budget. The body-text-only path still reads into an unused MemoryStream, because the decoder puts those lines into Body itself, now under the budget.

Tests should pin the counting exactly. A line costs its bytes plus 32, so with 32-byte lines and a limit of 4096, exactly 64 lines stay in Body. The remaining lines go to "message-text.txt" in order. That includes a dot-stuffed line after a uuencoded section, while the section itself still becomes its own attachment. Empty lines must count too. Split long lines must come back whole in the file. The file should sit beside the temp folder with owner read/write only and TemporaryFile false. The connection should be left positioned right after the message.